When a student's device is joined to a class on a server but the class password is not remembered this session, the assignments window and the notice after login show the data folder's own assignments.txt. Those are not the class's assignments, so the student sees wrong or stale work. Neither view should show them. The window should instead tell the student how to see the class's assignments.

Right now TAssignmentsMenu::Place() takes the connection only when the link is joined. When the link is joined but has no password, Connection() probably gives nullopt, and the code then falls back to folder_, the data folder's file. That mixes two cases. One is not joined at all, where the folder is right. The other is joined but locked, where the folder belongs to nobody in the class. In the second case I return a small place that refuses both Read and Write with Failed/Unauthorized and stores the address as Where(). That keeps the error path the callers already have. I cache it in a unique_ptr keyed on the address, so a switch to another class gives a fresh one. I also add PasswordNeeded(), which is true when the link is Joined() and not HasPassword(). TAssignmentsForm::Show can then replace the generic Unauthorized message with one that points to Class › Class Password…. I don't route this through the server place with a blank password, because that would reach the network and get a confusing refusal.

In the test I write a classlink.dat with an address and the account bob, log in as Bob, and check three things. First, PasswordNeeded() is true. Second, after the login dialog is accepted, DueLabel is empty, even though Bob has one due this week in the folder file. Third, the form's list is empty, its message mentions "Class Password", and the accessible name matches the text.